The simulated acquisition board always converts the fibre's reflected light. It does this even when the instrument has switched its measuring section off, as the main panel's timer does after a test ("POF1:" code 5). A dark receiver should see only its offset and noise, not a launch pulse and a backscatter trace. The board physics tests should pin this down and check that the same settings still see the fibre once the section is on. The noise-level assertions also need to stop assuming a tiny fixed tolerance, because the receiver noise figure is now realistic.

Right now every shot group the board fires converts the link's mean response for the current phase record, and nothing else. Nothing in the simulation models the measuring section being switched off. So a run made while the section is off looks exactly like a lit one: the launch saturates the receiver and the trace shows the fibre. The board needs to honour codes 6 and 5, and with the section off a shot group should convert just the offset, kAdcOffset, through the same noise source. Reset should leave the section off, as the real hardware is at power-up. Because of that, AveragingRun must switch it on by default, through driver::MeasuringSectionOn, the way the test thread does before every test. The benchmark that registers the simulated board needs the same call. The Acquisition struct gets a sectionOn field so a test can opt out.

I'm going through the real driver call and not poking the board directly. That way the test covers the path the instrument actually uses. To get the state the main panel leaves behind, I switch the section on and then off before the run. I set sectionOn false so the fixture doesn't turn it back on.

The new test fires a short dark run with avgTime 2. First it checks that shots were still counted, so "dark" means the receiver saw nothing, not that no shot groups fired. Then it checks that the mean sum per group sits at kAdcOffset within five standard errors. It also checks that the highest sum, divided by the groups, stays below the offset plus six noise sigmas over the square root of the groups. That second check catches any stray reflection. The levels come from the mean cycle, so their noise is kNoiseCounts times the square root of the groups, divided by avgTime. The largest level must stay under 10000 times log10 of six times that. Finally the test turns the section on with the same settings. The first point at 0.01 km must be full scale times the groups, and the level at 3 km must be above 40000. That shows the switch is the only difference between the two runs.

kNoiseCounts goes from 2 to 30 counts, which hides the truncations. That breaks two existing assertions that use fixed absolute tolerances around the offset. One is 0.05 in the noise-versus-shot-groups test and the other is 0.1 in the 32-bit test. Both now get a five-sigma bound based on how many conversions feed the figure. For the offset dots that is groups times avg times OffsetDotNum. For a single sum it is just the groups. A fixed small tolerance would either fail at random or say nothing.

One edge case is Dark's buffer. It only grows, to the longest record so far, and Convert reads only as many values as the record's length, so a longer buffer is harmless. Dark also skips the means_ cache, which keeps dark runs cheap. The saturation guard at kMaxShots still applies before either branch.

Elsewhere, the default scenario is changing too. It now has an open end and its first connector is under 2 km, but it is the launch that lets the lit check at 0.01 km hit full scale. Any other test that builds an AveragingRun probably relies on the section being on, and the new default keeps that working. Any other direct user of the board after Reset will now see a dark receiver, so those still need a look.